The backup jobs still reach into the main window on their own. Update, restore, list and verify read the selected row themselves, and some of them refresh the backup and restore lists afterwards. That ties each job to the window and makes it hard to run or test the job alone. I want the main window's event handling to own these steps. It should pick the selected row, do nothing when no row is selected, refresh the lists after an update, and return focus to the list the user came from. A create that fails should also leave no state behind that changes the next create.

At present UpdateBackup and RestoreBackup are called with empty names and read the main window themselves. The update test selects row 0 of kBackupList before calling UpdateBackup. It then checks that the job refreshed the backup list to "Backup_0002_of_…" and the restore list to three rows. The restore test queues a folder and lets RestoreBackup ask for it. The job code therefore knows about list controls, selections and refreshing. That belongs to the window.

I am changing the jobs to take what they need explicitly: a row name, a target folder and an interactive mode. This means every caller in the event loop now has to do the work the jobs used to do. For update, list, verify and restore, that means reading the current row from the right list and returning early if none is selected. After update it also means rebuilding the lists and putting focus back on the list. I could instead keep a small helper inside the jobs that reads the window. But that would leave the coupling in place and keep the job tests dependent on a live main window, which is what I want to remove.

The event-loop tests therefore have to pin down the behaviour the jobs no longer provide. For update, clicking kUpdateButton with the backup list set to -1 must open no window. With row 0 selected it must play one sound, show "Backup_0001_of_" plus the set path in the first backup row, show two rows in the restore list and leave focus on kBackupList. For list, nothing selected must open nothing and still return focus to the backup list. On the restore tab (kTabPanel page 1, restore row 0), kRestoreListButton must open the contents window, "Backup-Inhalt". The kMenuVerify item must open exactly one window, "Backup wird überprüft...". In both cases focus goes back to kRestoreList. That checks that the handler reads the list on the visible page, not always the backup list.

The failed-create case comes from shared working state. Volume records used to be loaded into app().WorkList. Now they are read as returned records, so a scratch list on the app is probably no longer shared between jobs. I still want a test at the window level that a create which fails leaves nothing that spoils the next one. A file whose name contains byte 1, the old separator in record lines, cannot be stored. That makes the first create fail with a message and no sound. After clearing the messages, creating a sound Docs folder must give no message and exactly one sound, as if it were the first create. I print the first message text in the failure output so a regression is easy to read.

Edge cases to keep in mind: a selection of -1 must not reach the jobs as an empty name that they would then reject silently. Focus must be returned even when nothing happens, which the list-button test checks. The restore path also needs its folder chosen by the caller now, and the restore tests change to match.

Separately, the ini header has moved from shell to core, as size_text has. This file's include is updated, and I still need to check that nothing else includes the old path.